When a new exercise is opened while another is still running, the old one keeps going. It records key presses made while the file is being chosen, it takes the key meant to answer the new exercise's instruction, and its stage stays on screen over what opens next. Opening an exercise should first stop the one in progress.

Today both overloads of motor::obrir_exercici, the menu one and the one that takes a path, go straight to exercici_menu_obrir or exercici_obrir and then to exercici_obert. Nothing stops the running exercise. Its stage (escenari_) stays alive and joystick polling stays enabled the whole time. So presses made during the file dialog count for the old exercise, and so does the key that answers the next exercise's instruction. The old stage also covers the new one. The fix is to stop the current exercise at the start of both overloads, before the file is chosen, so nothing leaks in during selection.

aturar is documented as harmless when nothing runs, so I could call it unconditionally. But it also calls avisar(avis_exercici::aturat), and I don't want a spurious "stopped" notice when nothing was running. So I guard the call with a new en_marxa query. It reports true when the stage exists or when t_joystick is enabled. If the user cancels the dialog, the old exercise stays stopped, which I accept. A test should open an exercise, open another, and check that exactly one aturat notice arrives before the new one opens. It should also check that no notice is sent when nothing was running.